The shared building blocks (the status and result types, the XML file wrapper, the rule table, the text table and its English default) all sit directly in the top-level `quillon` namespace, next to everything else. That makes it hard to tell which area a name belongs to, and it invites name clashes as more modules arrive. The wanted outcome is that these types live in their own namespaces, general utilities apart from text handling. The parameter checks, the scan-list checks, the ParGen window and the tests should keep working exactly as before, only referring to the types where they now live.

Right now the ParGen checks in `quillon::params` write `Status`, `Result`, `XmlFile` and `TextTable` unqualified. That compiles only because those types are found in the enclosing `quillon` namespace. `Controllo_dati`, `checkParGenFileFor`, `checkParGenFile`, `parGenNeverSavedWarning`, `parGenStationNameWarningFor` and `parGenStationNameWarning` all take an `XmlFile` or a `TextTable`, and some return a `Status`. The same holds for `checkPanel`, `parGenFor`, `storedParGen`, `parGenValues`, `loadParGen` and `saveParGen` in the neighbouring headers and sources. Once the types move into `quillon::common` and `quillon::text`, every one of these signatures stops resolving.

I could add using-declarations inside `quillon::params`, and the code would compile without touching the signatures. But that would quietly pull the names back into each module and undo the point of the grouping. So I qualify them explicitly: `common::Status`, `common::Result`, `common::XmlFile`, `common::RuleTable`, `common::documentRoot`, `text::TextTable` and `text::englishTexts` for the default arguments. Declarations and definitions have to change together, or the definitions become new overloads and linking fails. The forward declaration of `RuleTable` in the scan-list header must move into `quillon::common` as well. Left in `quillon`, it would declare a second, unrelated class, and the `Controllo_dati(const RuleTable&…)` overload would never match the real one. The longer names push several signatures past the line limit, so I rewrap them.

Callers need the same treatment: the ParGen form's `FormShow` and `Btn_OKClick` in `TFParGen`, and the tests that build `XmlFile{}` and `TextTable`. Behaviour must not change. The existing panel-check cases, such as the per-variant first-failure codes and `parGenFor` defaulting `PROFINET_NB_IN` to "244" or "1438", should pass unchanged once they use the qualified names. That is what the tests should pin down.